Two places each keep their own private copy of the same check for whether a stored value is numeric: the dataset's value matching and the field code. If the copies drift apart, search matching and field conversion will disagree about what counts as a number. Have a single shared definition both use.

In this file, SameValue uses a local IsNumber to decide how to compare a stored value against a wanted one. IsNumber accepts Int, UInt, LongLong, ULongLong, Double and Bool. Two numbers compare as doubles. A stored number against text compares only if the trimmed text parses as a double. The field code has an identical helper that feeds IsWhole, NumberOf, FloatText, AsBoolean and TIntegerField::GetText. Any later edit to one copy, such as adding a type, would silently split their behaviour.

I'll define IsNumberValue once, next to the field code, and declare it in the header beside CreateField with a short doc comment. Both copies go away. I'm choosing a distinct public name over exporting IsNumber, since a generic name in a shared header risks collisions. Behaviour stays the same because the type list carries over unchanged. Tests should confirm that a Bool value still matches numeric text like "1", and that null handling in SameValue is unaffected.